The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line. Trailing comments are sometimes two spaces after the code and sometimes one. Short bodies are split across lines in one place and kept on one line in another. One test file lists its includes out of order.

Every file, including this pseudo-terminal server, should be brought to a single layout that the formatter reproduces exactly. Reviews can then ignore whitespace churn, and a format check can pass. Nothing about behaviour may change.

This file holds the pseudo-terminal server: `PtyServer` with `Open`, `Start`, `Stop` and `Serve`, the `Schedule` class that paces writes at a byte time of `kByteTime`, and the helpers `SetFlag`, `Failed` and `WriteLine`. Every multi-line function here opens its brace on the line after the signature. That holds for free functions, out-of-class member definitions and in-class members such as `Heard`, `Add`, `Timeout` and `WriteDue`. Yet `Failed` and the destructor `~PtyServer() { Stop(); }` already sit on one line. The two return statements in `Serve` carry their trailing comments ("Stop", "the line is gone") two spaces after the semicolon, while a `} // namespace` closer elsewhere in the project uses one. So the style is mixed within files as well as between them.

The cause is simply that the code was written by hand without the formatter enforcing one layout. The fix I want is to settle on a style and run it over everything: attached braces on function definitions, one space before trailing comments, short functions allowed on one line, short case labels kept on one line, and includes sorted. Fixing only this file would leave the serial port, exchange and test files disagreeing with it. It would also leave a format check failing on whichever file was touched last. So the pass covers those files too. There, `DiscardInput` collapses to one line, `ReadFrame`'s long ternary wraps, a `ReadStatus::Failed` case joins its return, the aligned comments in `ReplyRule` lose their extra padding, and `temp_dir.h` moves after `console_rig.h`.

I considered editing by hand to match the existing brace-on-own-line habit instead. Since that is the less common style in the rest of the project's short functions and closers, letting the formatter decide is the approach that stays true on the next edit. Hand edits would drift again. Only whitespace, line breaks and include order move. No token in any expression changes, so the semantics of `Heard`, `WriteDue` and the ppoll loop in `Serve` are untouched.

A few spots need a closer look after the run. The baud-rate table in the serial code gets broken out one pair per line. That is probably the trailing comma telling the formatter to lay the initializer out vertically. I accept that rather than fight it, since the table reads fine either way. The include reordering in the test file is only safe if `console_rig.h` and `temp_dir.h` do not depend on each other's order. Each should be self-contained, and I need to confirm they compile in the new order. Lambdas such as the one in `Start` and the `wait_for` predicate in `WaitForPackets` stay on one line, which is fine.

Nothing outside formatting should change. The public declarations in headers are the same, and the comments keep their wording, with only the spacing before trailing ones shrinking. If the formatter configuration itself is new or altered, it goes in alongside, so the result can be reproduced.

For verification, there is no new behaviour to pin down. The existing tests, including the polling tests that drive the console over the served pseudo-terminal, should build and pass unchanged. The real check is that running the formatter again over the tree yields no further edits. If a CI format check exists, it should now pass, and it guards against the style mixing again.